When a frame is large enough that one of its GPU buffers would exceed what a Direct3D 11 buffer can hold (32-bit byte size), dispatch should fail cleanly with a clear message giving the oversized byte count. It should not pass a truncated or wrapped size to buffer creation.

In `dispatch`, the instance, source, field and output buffers are created straight from the frame's counts. The instance buffer's word count is `d.instanceCount * sizeof(PackedInstance) / 4`, and the others use `d.sourceCount`, `d.fieldCount` and `d.outCount`. Each word is 4 bytes. A Direct3D 11 buffer's byte width is a 32-bit value, so a count above `UINT32_MAX / 4` words probably gets narrowed somewhere in `createRawInput` and its siblings. That would yield a wrong-sized buffer or an opaque HRESULT failure reported through `notMade`, which says nothing useful.

I'll check all four word counts up front, before any `DispatchObjects` are made, so nothing needs cleanup. On failure I set `whyNot` to a message with the byte count and return `DispatchOutcome::Failed`, matching how the other stops report. Comparing words against `UINT32_MAX / 4` avoids multiplying first, so the check itself can't overflow in 32-bit arithmetic. `words * 4` in the message is `size_t` and fine on 64-bit. I need `<cstdint>` for `UINT32_MAX`. A test should give a count just over the limit and expect Failed with the message, and a count at the limit should get past this check.